The n-gram substitution pass in the text pipeline now has only worked examples and a round-trip check against expand_ngrams to back it. A round trip can pass even when substitute_ngrams picks different groups than the dictionary intends. The same input could then encode differently, and the pass would silently drift from its definition. I want a test that holds substitute_ngrams to the straightforward meaning of the dictionary's passes, byte for byte, over many kinds of input: short, long, overlapping groups, codes and escapes mixed in, and lengths near the word-sized reads.

The existing NgramSubstitution tests check a few worked examples and that expand_ngrams undoes substitute_ngrams. That proves the output decodes. It does not prove that substitute_ngrams makes the choices the dictionary describes: which group wins at a position, which length is tried first, and where escapes go. Any speed-up that reads four or two bytes at a time could shift a match boundary near the end of the buffer and still round-trip cleanly.

So I want a deliberately naive model of the passes inside the test file, with its output compared to the real pass. First it escapes. A 0x04 goes before any 0x04, any byte in 0x80–0xB2, and any byte in 0xCE–0xFC. Then it runs three passes over the whole previous output. The first tries 4-byte groups with codes 0xCE–0xDF, the next 3-byte groups with 0xE0–0xFC, and the last 2-byte groups with 0x80–0xB2. At each position it takes the lowest matching code and advances by the group size, or else copies one byte. I will not hard-code the group table. Expanding each code from 0x80 to 0xFC alone through expand_ngrams gives the groups back, so the model cannot disagree with the dictionary on content, only on procedure. I build that table once in a static. A match is only tried while i + size stays within the buffer, which is exactly the boundary an optimised reader could get wrong.

I prefer differential testing over more hand-written expected outputs. Hand examples only cover what I thought of. A reference over random inputs reaches overlaps like "thethe" or "ttle" where greedy choice across lengths matters.

For inputs, I draw from a small pool of letters that make up the groups, plus slash and space. On odd rounds I add 0x04, edge codes 0x80, 0xB2, 0xCE, 0xFC and neighbours 0xB3, 0xCD, 0xFD, so escaping is exercised at and just outside each range. Even rounds use only the first 20 pool entries, so groups stay dense. The lengths cover 0 through 8, 15, 16, 17 and 300, around the four- and two-byte loads. A few fixed strings are included, along with 2000 random bytes and 3000 bytes of generated text. I need std::equal, so algorithm comes in, and tuple for the pass list.

The test must pin down that run_pass with substitute_ngrams equals the plain model for every input. Failures should report the input's index, which I can compute from its address in the vector. I use ASSERT_EQ to stop at the first mismatch instead of flooding the output.